Several tests still rely on SQLite-only SQL. One uses group_concat on concatenated columns, and others create raw SQLite triggers with RAISE(ABORT) so that writes fail. These tests break or mean something else when the suite runs against PostgreSQL. The tests should compare query results and simulate refused writes in a way that behaves the same on both engines. They also need a way to lift a refusal partway through a test.

The temporary-database test helper already has valeur for scalar results and refuser, which makes an event on a table fail on either engine by creating a trigger named refus_N. It does not keep the names of those triggers, so a test cannot undo one. Tests that want a set of rows fall back to group_concat(a || b), which PostgreSQL lacks. It would also print reals differently from SQLite. I will add a helper, liste, that runs the query from the client side. It joins each row's columns with a space and the rows with a separator. A Double always carries a decimal point, such as "6.0", unless it is written in 'e' notation. NULL becomes empty, and a row that is a single NULL is dropped, as group_concat does. This keeps the two engines comparable.

For lifting refusals, refuser will record (trigger, table) pairs in a mutable list. accepter will drop those triggers in reverse order, matching the table name case-insensitively. It uses DROP TRIGGER name ON table on PostgreSQL and the plain form on SQLite. The callers should switch to refuser. These are the bar journal test and the parametres refusal cases. The ETATS publication test should use liste with an ORDER BY, so the result does not depend on row order.